The catalog loader and many other headers and sources across the core and demo-format code include Boost's unordered flat map and set headers directly. Each one spells out its own container type, and one cache supplies its own Boost hash for vector keys. We want every one of these maps and sets to go through a single project-wide hash container definition. That way the hashing backend is picked in one place and can change later without touching every user.

Right now this loader includes the Boost flat set header itself. It uses boost::unordered_flat_map in four places: the abilities parameter of infer_evasion_stat_changes, the modifiers_of map inside it, and the return type and local map of index_records_by_id. It also uses boost::unordered_flat_set for declared_by_modifier. The StatCatalog header, the string table, the game event descriptors, the modifier state names and the packet sink all name the Boost types the same way. The player state cache adds boost::hash for its std::vector<uint32_t> key. I want one header, demo_format/flat_map.h, that provides FlatMap and FlatSet. The catalog loader then includes that instead of Boost and names those aliases.

The map types handed across function boundaries have to change together. index_records_by_id returns a map that probably ends up in StatCatalog::abilities_by_id and the other catalog fields, and infer_evasion_stat_changes takes abilities by reference. If either side stays on Boost spelling while the other moves, the types stop matching and the code fails to build. So the catalog header moves in the same step. The vector-keyed cache has to be able to drop its explicit boost::hash third argument. That means FlatMap's default hash needs to handle vector keys, which I still need to confirm in the new header. The aliases must keep the same member interface that callers use, such as reserve, operator[] and find, so logic is unchanged. A test should load a catalog and check that inferred evasion stat changes and the by-id maps are the same as before. Lookup results matter here, not iteration order.